The frame grabber, like the receive, push-to-talk and transmit-streaming code, reaches into the main dialog and owns window-level behaviour: it checks the window handle, checks the capture format, sets the caption warning and tests whether transmission is on. This ties the signal code to the UI. The wanted outcome is a grabber that only turns a camera frame into the transmit frame, with the window deciding when to call it.

Right now the grabber holds frameCallback. It returns 0 when mainWindow is null. It writes "Set Capture to 160 * 120, 24bit color" to the caption when bufferLength differs from cameraFrameBytes. It calls reduceFrame only while txActive. All three need the app/MainDialog.h include. That check logic belongs to the capture window that owns the callback, so I am moving it out and keeping only reduceFrame, which samples every second pixel, stores the grey value in grabPicture, and hands it to setTxFrame. This is the same split the other modules are getting: PictureAssembler gets a restart handler in place of repainting, and TxStreamer and PttControl lose their command handlers.

I do not want a registered-callback hook here, because the window can call reduceFrame directly. Whoever takes over frameCallback has to keep the null-window guard, the length check with its exact warning text, and the txActive gate. Otherwise a frame shorter than expected would be read past its end. I also update the header comment. A test can feed reduceFrame a synthetic bottom-up BGR frame and check the bytes that land in TxFrame, with no window at all.